Today meter-host can print each completed round only as the raw one-line `--snapshot` text. That is fine for scripts but hard for a person watching a meter to read. There is also no way to check a configuration, and the point file that mode 1 would read for a data id, without starting a full run. A mistake there only shows up later as confusing failures. I want `--show table` to present every completed round as a readable table, redrawn in place when output is a terminal. I want `--check-config FILE` to report findings and exit 0 when clean, 1 otherwise. Normal runs should also warn early about point-file problems.

Right now `run_cycles` does one thing after a completed round. If `o.snapshot` is set, it asks `session.snapshot(&error, m)` for the text and writes `snapshot_line` to `out`. If the snapshot fails, it logs the error with the meter label. Nothing else reaches standard output per round. `run` goes straight from option parsing to building the `Site` and session, so checking a configuration means opening the device. It also says nothing about the point file the configuration would use.

For the table, I don't want a second request to the meter. The snapshot text is already fetched, so I'll widen the condition to `o.snapshot || o.showTable`. After one successful fetch, I emit the snapshot line only when `--snapshot` asked for it, and I pass the same text to the table view. The table view takes the data id, round number and elapsed milliseconds. A failed fetch still logs once, whichever flags are on. The table also wants the alarms currently raised. The backend already keeps `alarmStates_` under `alarmsMutex_`, but that map only records whether each alarm is on or off. So next to it I'll keep a map of the full `AlarmEvent`s in force, filled when an alarm becomes active and erased when it clears. It gets read under the same lock, and `Session::alarms_in_force(m)` exposes it per meter. The view is built once in `run` and passed into `run_cycles` by reference, so it can keep state between redraws.

Redrawing in place only makes sense on a terminal, and the detail matters here. `main` duplicates stdout to `outFd` and then points `STDOUT_FILENO` at stderr. Asking `isatty(STDOUT_FILENO)` would therefore test the wrong descriptor. Instead I'll compute `outFd >= 0 && isatty(outFd)` in `main` and pass it through `run`. When the dup failed, `out` falls back to stderr and the flag is false, which means plain output.

`--check-config` should return straight after options are parsed and before any `Site` or session is built. That way it works without a meter attached. It takes `o.dataId` so it can locate the point file that mode 1 would read. Findings go to `out` one per line, and the exit code follows the described 0/1 contract. I'm putting the option in the device group and `--show` in the rounds group, with `table` as its only accepted value. That leaves room for other views later without another flag.

For normal runs, once the setup is built, I'll log a point-file hint for each configured meter. That means `setup.meters` when several are configured, otherwise the single `setup.config`/`setup.dataId`. The hint is resolved against the current directory. I use the `error_code` overload of `current_path` so that a vanished working directory does not throw. I still need to check what `point_file_hint` does with the empty path it would then receive. Hints go to the log, not to `out`, so scripts reading standard output see no change.

Tests should pin down a few things. With both `--snapshot` and `--show table`, each completed round yields exactly one snapshot line plus the table. With only `--show table`, no snapshot lines appear. With non-terminal output, the table carries no in-place redraw. An alarm that clears drops out of `alarms_in_force`. `--check-config` exits 0 on a clean configuration and 1 with findings, without touching a device. `--show` rejects any value other than `table`.